When a Claude Code session that runs Self ends without a signoff, Self's record still names that session's ended process. A later session that takes the agent up from the picker is not properly tied back in: the psyche may judge Self gone and end while the new session is using it, and an "already running" start does not point the session to its listener. The next session should also find stored context through a command that the start names, not through an injected block. A message the psyche could not take while its model endpoint was down is dropped and should be offered again once the model answers.

Today the next-session part of StartTalkSignoffAndTheNextSessionRemembers cheats. In its pid callback it writes Self's perch by hand with write_perch, naming the new host, and then checks that the request held a `<psyche-context id="alpha">` block. So the test never exercises what a user does: open a session, let SessionStart's picker offer alpha, and have the model start it. The fake model's self_turn is static and knows one prompt, "start the live agent alpha", answered by a single Bash call. It cannot take up an agent from the picker, run the listener, or follow up on a start's output.

The gap that matters is a session that ends without a signoff. Its perch stays in service and names its host. The psyche watches that host and, once it is gone, confirms the orphan and ends. If a second session takes alpha up but the record still names the first host, the psyche probably ends under the new session. The start should re-register Self to whichever session runs it, and an "already running" start should still print a LISTEN line. I expect the product side to do that in ensure_self_perch and in the start's output. Here I pin it from outside.

I'd rather drive real sessions than seed records, so the test only sees what the product itself writes. A ListeningSession runs host().run on its own thread with Bash allowed. Self's model answers the start's tool_result by running `$ZELK poll alpha listen --live` with run_in_background. Print mode waits for that task, so the session stays open as a terminal session does. I end it with SIGINT to the host pid and join the thread. That needs self_turn to see the whole request body, to spot the picker's auto-pick JSON (escaped inside the request), and to see a new flag. So self_turn stops being static, and listen_in_background_ is an atomic, because the host's request thread reads it. The CONTEXT line leads to `$LIVE psyche-download alpha`, so the stored context reaches the model as tool output.

There are two edge cases, so the helper takes psyche_noticed. In one, the psyche still runs when session 2 arrives, so the start says "already running". In the other, a message from bob to the psyche makes it notice Self's session is gone. The test expects "orphan confirmed, breaking inner-poll loop" in the wrapper log, the wrapper dead, and then a cold start at gen=2. In both cases self_parent must equal the second host. Then I sleep 30s, long enough to go past the psyche's grace period, send "still with us?", and require exactly one ack, a live wrapper, and an unchanged parent. Before that, right after session 1 ends, I assert that its perch is still ready and names the first host, so the starting state is the real one.

The next-session test now prompts "take up the agent the picker offers". On the request holding that prompt it checks for "LIVE-START: alpha gen=2 ", for the exact CONTEXT line naming `zelk live psyche-download alpha`, and for "the release is on friday".

Finally, in the endpoint-down test I flip what is expected. "while down" should be acked once after the model comes back. The agent should see it in exactly one run, because the run that failed never reached the model. psyche_dir()/undelivered.jsonl should not exist afterwards. The session uuid must still survive, with no fresh launch logged after the message.